The test helper LoopbackServer is named after where it listens rather than what it is for. It is the HTTP server behind FakeService and answers its requests, so the name should say that. Rename it, including its header, so readers of FakeService see its role at once.

FakeService builds its server in its constructor. It passes a lambda that records each request, asks answer() for a reply, and then either drops the connection or sets the status, reason and body. All of this goes through a class called LoopbackServer. That class is a cpp-httplib server on 127.0.0.1 with one thread per connection, which sends every request to a single handler. In practice its only job is to serve the fake service, and "loopback" describes the bind address, not the purpose. I rename the class to ServiceHttpServer. I also move its header and source to service_http_server, so the file names match the class.

This is a pure rename with no behavioural change. I keep the static setReason and dropConnection and the port() accessor exactly as they are. The rename touches the forward declaration and unique_ptr member in FakeService's header, the include and call sites here, and the moved files. The build files probably list the old source and need updating. I should also grep for any other users of the old name. No new test is needed; the existing fake-service tests must still compile and pass.